The check for whether a folder entry is the requested name in another letter case always lowercases both names through the Unicode tables. Most names are plain ASCII, so this costs more than it needs to on a path that can run for many entries. The answers must stay the same while common ASCII names are checked cheaply.

Right now isOtherCaseOf compares unicode::lowercased(spelt) with unicode::lowercased(name) and returns false when they differ. Only after that does it look for an exact entry in the folder. Each call builds two lowercased strings through the Unicode tables, even when both names are plain ASCII. I want a cheaper path for that case. When every byte of both names is below 0x80, I compare them byte by byte, folding only 'A' through 'Z' to lowercase. std::equal with both begin/end pairs also returns false when the lengths differ. If either name has a non-ASCII byte, I keep the Unicode comparison as before.

I would rather put this in a separate helper than inline it into isOtherCaseOf, so that function still reads as "differs only in case". The fast path is only correct if the Unicode lowercasing folds ASCII letters and symbols the way asciiLowercased does. That is probably true, but I should confirm it in unicode::lowercased. A test should check mixed-case ASCII pairs, ASCII names of different lengths, and a pair with accented letters so the Unicode route is still used.